Several files in the CodeBox tests, and in related tests and source, are not laid out the way the project's formatter expects. Some lines run past the column limit. Some wrapped arguments and list initializers break in odd places, and one include list is out of order. A formatter check would flag these files. The code should match the formatter's output, with no change in behaviour.

Two spots in this test file stray from the layout the formatter would produce. In CommandsSettleTheTypedTextFirstAndStopWhenItIsRefused, the expected QStringList wraps before it has to: "A:Validate" fits on the first line and still sits on the second. In LanguageDialogAndManagementKey, the connect to host::CodeBox::BeforeEdit is one long line that probably runs past the column limit, while its neighbouring connects already wrap the lambda onto a continuation line. Similar drift shows up in the ComboBox and Navigators tests, in HeaderPanel's connectHandler calls and out-of-order includes, and in other test files. That points to a formatter pass over several files rather than hand fixes.

I will rewrap by hand to exactly what the formatter emits, not to some layout that only looks tidy. Otherwise the next formatter run would churn these lines again. Only whitespace and line breaks change here. The strings, their order, the signals connected and the assertions stay the same, so no new test is needed. The existing tests only have to build and pass unchanged.